The Volumes, Apps and Settings sections of the main window still show "pending" placeholder pages. They should show their real views, built from the app's container, so users can work with volumes, apps and general settings from the main window.

Right now MainWindowPages::create ignores its container and returns pendingPage for Volumes, Apps and Settings. I want those three cases to build VolumesView, AppsView and GeneralSettingsView from the container, and I need to drop the Q_UNUSED. Building pages for real has a side effect. The Volumes page starts its first listing when it is created, and that listing runs the disk tool asynchronously. The keyboard-navigation test in MainWindowViewTest switches through every section, so it now starts that listing and can end while it is still running.

In that test I'll look up the VolumesView through window.page, qobject_cast it, and use runUntil to wait until isRefreshing() is false, so the listing finishes inside the test. It probably also needs the TaskRunner and Localization headers. As a second line of defence, the fake disk tool's mountedVolumeLocationsFunction should capture the state path rather than this. A late call then fails like an unreadable mount table instead of touching an object that is already gone.